The count-sheet bill output has no way to warn the user about items with serial-number problems and let them choose whether to go on with the other items. We want a serial-number alert over a list of item descriptions that reports whether the user chose to continue.

MainDo already covers the count-sheet bill work, such as OutCheckBill, which shows errors through PubVariant::ShowMsg and returns -99 on failure. It has no entry point for a serial-number alert. A plain ShowMsg call can only show text; it cannot list the item descriptions or return the user's choice. So I will put a static ShowSNAlert on MainDo. It takes a shared_ptr to a host::Vector of descriptions, builds a FrmSNAlert, hands it the items with setVectContent, shows it with Show(1), and returns the form's ReturnCode. Making it static means the output code can call it without a MainDo instance.

The header needs a forward declaration of host::Vector, and the source needs to include frmsnalert.h. No command opens the alert yet, and the header comment says so. By that comment the return is 1 when the user goes on with the other items and 0 otherwise. I still need to check that FrmSNAlert's ReturnCode really gives those values, including when the user closes the window without choosing. An empty or null vector should probably be looked at before callers depend on it. A test should pin down that choosing to continue gives 1 and cancelling gives 0.